The main window class and the find window class still carry the placeholder names TForm1 and TfrmFind. Those names say nothing about what the classes are, and they do not match the headers they live in (ui/MainWindow.h, ui/FindWindow.h). Code that holds a reference to these windows, including the tests and the benchmark tools, should use names that say plainly what each window is.

The zoom handling in this file is made up of member definitions on the main window class: Zoom1Click, ZoomWindowDocked, PlaceZoomWindow, the move, resize and change event overrides that re-place the zoom window, and ShowZoomPicture. Each of them is qualified with TForm1::. The class itself is declared in ui/MainWindow.h and held as the Form1 member of TLorvexWindows. I am renaming the type, not the objects. Form1, frmFind and the "Form1" object name stay as they are, so anything that looks the main window up by that string keeps working. Only qualifiers, declared types, the order of one header's includes and the span and highlight fields the health test reads change. The bodies stay untouched, and the event overrides still call the QMainWindow base before PlaceZoomWindow.

The rename has to reach every out-of-line definition, which are split across several source files. It also has to reach TLorvexWindows, the AttachWindows parameter that takes the find window, the test fixtures Scanned and Session, the test helpers, and the small mains that bind windows.Form1 and windows.frmFind. The declarations and the remaining definitions in the headers still need a look. Nothing changes at run time, so the real check is that the whole tree builds and the existing tests still pass.